Keyboard users cannot open the note editor's context menu today: Shift+F10 and the Menu key do nothing useful. Both keys should open the same edit menu that a right click opens, placed at the caret. The note's text must stay untouched, and the note that is open must stay open.

Right now the editor opens its menu only from mousePressEvent. On a right button press it queues a call to OnPopupMenu at the press position, and it queues the call so that a note switch or close while the menu is up cannot free what the handler still needs. Key presses go through keyPressEvent to HandleShortcut and to normal editing, so Shift+F10 never reaches the menu. I will move the queued call into a shared helper that takes an optional position. With no position given, it scrolls the caret into view and places the menu just under the caret, clamped to stay inside the editor. keyPressEvent will call it for Shift+F10 and for the Menu key.

There is one edge case. On some platforms the Menu key is followed by a keyboard QContextMenuEvent, and that event must not open a second menu. The mouse reason must be ignored, because the right-button press has already opened the menu. A remembered flag handles the key case. At this level, the view test checks that the menu appears inside the editor, that Escape closes it, and that the text and the current note are unchanged.